Repainting the view is slower than it needs to be on large windows with wide margins. Every repaint first fills all the margins around the picture with the cross-hatch and only then starts drawing the picture, so the two costs add up even though they mostly touch different pixels. I'd like a repaint into an image to finish sooner by overlapping the margin hatching with the picture drawing where that is possible. The result must look exactly the same: no seams or old pixels where the margins meet the picture, and layers still drawn on top of both.

Today OnDraw hatches every area from m_view.HatchedAreas, each grown by a pixel and clipped to the client rect, through DrawHatch. Only after that does it work out imageArea and draw the document image, either in one call or in bands under a clip, and then DrawLayers. DrawHatch builds the tile if it is too narrow, makes a CPixelTarget and, when that target exposes bits (a 32-bit image without transform, clip or blending), writes the pattern row by row straight into the image. Otherwise it copies the tile down the area. The hatch and the picture therefore run one after the other on the GUI thread, although apart from a thin strip they cover different pixels.

My plan is to move the direct-write hatch for the margins far from the picture onto a Qt thread pool thread while the picture is drawn, and to wait for it before DrawLayers. To do that I need the row writer apart from the painter, so I pull it out into a free WriteHatch that takes the raw rows (bits, stride, offsets), the tile and a rectangle. CPixelTarget gets a Rows() accessor, and the tile construction becomes EnsureHatchTile so that I can build it before any worker starts. The header needs the new member declared. I could run the whole hatch through QtConcurrent or split it across several threads, but one piece of aside work plus the picture on this thread is the overlap I'm actually after, and a small helper that runs the work through QThreadPool::tryStart and waits on a condition variable keeps the dependencies small.

The order matters for correctness. imageArea has to be computed before the hatch, so I move that block up. The hatch still reaches a pixel under the picture so that no rounding seam is left behind, and the picture has to lie over it. So I hatch the part of each area inside imageArea grown by three pixels here, synchronously, before the picture. Only the remainder, area minus that padded rect, goes aside as a QRegion. Because of that, the worker never writes pixels the picture draw touches. It writes through the raw bits and bypasses the painter, so the band clips and save/restore in the picture code do not matter to it.

There are several edge cases. If the global pool is missing, if the current thread is itself a pool thread, or if tryStart finds no free thread, the work runs inline. Waiting on a pool job from inside the pool could stall, and silently falling back keeps the output the same. The tile must not be reallocated while the worker reads it. EnsureHatchTile(width()) runs first, and the synchronous DrawHatch calls all happen before the worker starts. The areas are clipped to the client rect, so I expect those calls not to need a wider tile, but I should confirm that the client rect never extends past width(). When painting to a non-image device, or with no image loaded, the old serial path stays. The destructor of the helper also waits, so an early exit cannot leave the worker writing into a dead frame.

Separately, CPixelBatch now holds its own target through std::unique_ptr instead of std::optional, in step with the include changes.

A test should render the same view both ways, with the pool available and with it forced busy or absent, and compare the images pixel for pixel. It should cover each layout and margin axis, odd window sizes where the pattern phase crosses the near-image boundary, and band drawing for large pictures. It should also check that the layers always appear over finished margins.